The money-list row cells build their text labels with a helper private to the funds styling code. The rest of the app creates labels through its shared control factory. That leaves two ways to make the same kind of label, and the funds-only one duplicates work the shared one already does. The record cell should build its labels the common way, and the labels should look the same as before: same frames, font sizes, colours and alignment.

Right now ShyiRecordTableViewCell::initWithBaseUI makes its four labels with fundsstyle::rowLabel. According to its header comment, that helper gives a plain-text label with the system font at a given size, a colour, a horizontal alignment, vertical centring and a clear background. The left pair is left-aligned, at 17 in darkGrey and 15 in lightGrey. The right pair is right-aligned, at 17 in brandBlue and 15 in lightGrey, and sits in frames that span the screen width minus 120. The shared util::labelWithFrame in ControlFactory already covers this through a designated-initialiser style struct. Keeping a second funds-only wrapper does not earn its place.

I will switch each label to util::labelWithFrame. I pass the same frames, an empty QString for the text, and the size and colour in the style struct. For the right-hand labels I set the alignment to Qt::AlignRight | Qt::AlignVCenter. That keeps the vertical centring rowLabel added by itself. For the left labels I leave alignment out. I am probably relying on the factory's default being left and vertically centred, and I still need to check that, along with its default background, against rowLabel's clear background. Once this cell no longer needs it, I can take the rowLabel declaration out of FundsStyle.h. Any other callers and its definition still need a look so that nothing is left dangling.

A test or a visual check should confirm that each of the four labels keeps its frame, font size, colour and alignment. The right-aligned amounts are the ones to watch, since they must stay vertically centred.